The RLE decoder quietly accepts a segment that holds more samples than Rows × Columns. It drops the surplus, so a frame whose header understates its size still decodes. Such data should be rejected with a clear message, while a short run of trailing padding is still tolerated.

Today DecodeSegment returns a bool. It fails when a segment runs out early or when a run crosses the plane's end. Once the plane is full, though, it stops reading and ignores whatever runs come after. A segment carrying a whole extra row therefore passes as long as its runs line up with the plane's end. I'll make the return three-way: Exact, Short or Long. After the plane fills, I'll count how many bytes the remaining runs would produce, capped at one row (columns). I won't treat every trailing byte as an error, because encoders pad segments, and less than a row of that is still taken as padding.

DecodeRle needs the column count and a matching message. The fuzz harness's ReferenceRle also needs the same rule. The test I'm adding takes the 8-bit frame that falls short under Geo(4, 3, 8) and declares two rows with Geo(2, 3, 8). It should pin the message "an RLE segment holds more than Rows x Columns samples".